Dravik starts today as an empty placeholder dialog that only carries the app title and a fixed size. It should open its real main dialog, built from the port arguments on its command line and shown in English/Vietnamese. Closing that dialog should end the program.

Right now DravikProgram hands the platform a CreateMainWindow factory. That factory makes a bare QDialog, sets its title from string IDS_APP_TITLE and resizes it to 480×360, so none of the actual Dravik dialog is ever shown. The platform now has StartDialogProgram. It takes a Dialog, calls Create on it and wraps it in a ProgramInstance, and when the dialog ends it quits the event loop. That matches how a dialog program like Dravik should run. I will pass a start function instead of a window factory and put nullptr in the window slot. Start first calls InitUiLanguage with the English/Vietnamese set, then builds CDravikDlg from SupplyPortArguments(arguments). The language has to be set before the dialog is built, probably so its strings load in the right language.

StartDialogProgram returns null when the dialog cannot be created, and that null should reach the caller as a failed start. I still need to check that ProgramInfo accepts nullptr plus a start function, and that StartProgram takes that path. A test should confirm three things: the program starts with the dialog as its main widget, closing the dialog ends the loop, and the port arguments reach CDravikDlg.